A plain (non-forced) save refuses any run folder that already exists, even when that folder is empty or holds only the temporaries a killed save left behind. Such a folder has no finished file to lose, so the refusal only makes the user clean up by hand or force a re-save. A plain save should go ahead into a folder that holds no real file. Folders with any other file, and folders that cannot be listed, should still be refused.

Today the temporary-file support can build a temporary's name with TemporaryNameFor and sweep dead writers' leftovers with RemoveStaleTemporaries, but nothing answers the read-only question the save needs: does this folder hold nothing but temporaries? I can't reuse RemoveStaleTemporaries for that. It deletes files and deliberately keeps a live writer's temporary, and the save must decide before it touches anything. So I want a separate predicate that lists the folder and accepts only names in the exact form TemporaryNameFor produces.

The edge cases decide the design. An empty folder counts as holding only temporaries. A real file beside a temporary does not. A dot-file that merely looks similar, such as ".a.txt.partial", must not be mistaken for ours. A folder that cannot be listed, like a missing path, has to answer false, because "unknown" must never turn into "nothing to lose". A symlink to an empty directory also answers false. If the link were followed, a save could go ahead into some other place, so the link itself should not be taken for the folder. That probably means checking symlink status before iterating.

The test should be table-driven with SCOPED_TRACE for each of these rows, plus the missing-path and link cases. It needs <vector> for the rows' file lists. The save path that uses the predicate belongs elsewhere and has its own end-to-end rows, covering an empty run folder, a killed save's temporaries, and a file of another kind.